The project's column limit is being widened, but the drawing and widget code is still wrapped for the old, narrower width. Signatures like CPanel::SetTitleBar and SetBodyColors break onto a second line even though they now fit on one. The code should be reflowed to the new width, with no change in behaviour, so the formatter check passes cleanly again.

In this file, the definitions of CPanel::SetTitleBar and CPanel::SetBodyColors push their trailing COLORREF fill parameter onto a continuation line. Under the wider limit each signature fits on one line, so the formatter will join them. The bodies are unchanged: they still set titleHeight_ and pass each colour through AssignColor. I am reflowing with the formatter rather than by hand so the result matches every other file. Hand edits would drift and would fail the format check.

This is whitespace only, so default arguments, parameter order and the code that runs all stay the same. The same reflow has to land in the other files as well. That includes the panel header's SetBodyColors declaration, the badge and label setters, DrawFramedBox, DrawRightText and DrawBadgeBox. It also re-aligns the corners table in DrawButtonFrame. A declaration can still wrap when its default arguments push it past the limit, as SetTitleBar's does in the header. There is no behaviour to test. The checks are that the build still compiles and that running the formatter again gives no further changes.